In the history window, the time column is a hard-coded 130 pixels wide. In some locales, fonts or display scalings the date and time get cut off, and in others the column is wider than needed. The column should fit a full timestamp as this user's locale and font show it.

Right now HistoryWindow fixes the time column at 130 pixels. Beside it is a comment saying fixed widths are chosen on purpose, because measuring the contents would read every row of the model. I want to keep that rule, so I rule out resizeColumnToContents and any pass over the rows. What I do instead is measure one sample timestamp. I format a date and time with QLocale().toString in ShortFormat, taking the same view's fontMetrics().horizontalAdvance, and add 24 pixels for padding. I pick late December at 23:58:58 because every part has two digits and, in 12-hour locales, it falls in PM. That should be close to the widest the locale ever prints.

This only holds if the model formats its times with the default QLocale short format, and I still need to check that. The sender column stays at 240 and the last section still stretches. For a test, I would check that a formatted sample under a long 12-hour locale, such as en_US, fits in the computed width.